The test workstation's `employeename USER NEW` command opens the employee editor, types NEW over USER's name and applies. It answers only "ok kept" or "ok reset", depending on whether the name field still shows NEW. Applying the editor can also close it, for example beside another workstation's step that rewrites the employee data. The command then gives a kept/reset answer that says nothing true about what happened. Tests need to tell this case apart, so the command should answer "ok closed" when the editor has closed. The help text should say so too.

Today `namen_ändern` calls `Mitarbeiterfeld_ändern` with an out-pointer `behalten`. That helper shows a `frmMitarbeiter` and types into the chosen field of the user's row. After applying, it compares the field's text with `neu`, then closes the editor and makes the main form active again. The answer only reflects whether the text matches. If the editor already closed itself during apply, that comparison reads a widget the user no longer sees. Such a "kept" or "reset" answer hides the real outcome. The other changes suggest that save paths now decide whether a dialog closes, based on whether a concurrent step rewrites its data. So the harness has to report this.

I'll add an optional `bool* offen` to `Mitarbeiterfeld_ändern`, defaulting to nullptr like `behalten`, so other callers stay untouched. It gets set from `editor.isVisible()` right after the apply and before the helper's own `editor.close()`, because after that close the editor is never visible. I could instead have the helper answer directly, but it is shared by several field commands and returns a bool for the error path. An out-parameter keeps its contract. In `namen_ändern`, "closed" takes priority over kept/reset, because the field's contents don't matter once the editor is gone. `offen` starts as true, so the existing answers stay the same when the editor remains open.

The comment block at the top, which documents the commands, needs the new "ok closed" answer. A test should drive `employeename` beside a step that rewrites the employee file and expect "ok closed". Beside a step that leaves that file alone, or with no step at all, the answer should stay "ok kept" or "ok reset". Other callers of `Mitarbeiterfeld_ändern` probably should get the same treatment later, but that needs a look.